Each font renderer keeps its own glyph images and atlases, so the same glyphs get rendered and stored once per renderer. All renderers should share one process-wide glyph cache. Like the engine's other process-wide objects, it should be reset between tests so no state leaks from one test to the next.

EngineContext already holds the process-wide objects: dynamic variables, input, timer, pack registry, serializer extensions, tween registry and log. Each one is created lazily in an accessor and torn down in a fixed order. CFontRenderer already takes a shared_ptr<CGlyphCache> as cache_, but nothing gives every renderer the same instance. I'll add a glyphCache_ member held as a shared_ptr and an accessor that builds it on first call and returns it by const reference. Renderers can then copy the pointer. A unique_ptr with a reference accessor, like Input(), would clash with the renderer's shared member.

The class comment needs the glyph cache added to its list of held objects. The source file has to include the glyph cache header so make_shared can see the full type. Whether the entry point's shut-down order should destroy the cache explicitly still needs a look. A test should check that two calls inside one ScopedContext return the same pointer, and that a new ScopedContext gives a different, fresh cache.